On the printed profile report, the site line is drawn at the window's font size scaled down to the page. On a narrow page, or when the window already uses a small font, it can print too small to read. It should follow the window's size but never drop below the least legible size that equipment text already keeps.

The equipment text already has a floor: its size is scaled to the page but held at print::kLeastEquipmentPoints, which is 6. The site line probably gets no such floor today. It scales the window's points by the window unit and prints whatever comes out. At a unit of 182/270, a 6‑point window ends up near 4 points, and at 91/270 even a 12‑point window does too. I want one small function in print that takes the window's points and the unit and returns a whole size. It should use the same least legible value, not a second constant, so the two floors cannot drift apart. The drawing code should call this function instead of scaling inline.

The test should pin down several cases. A unit of 1.0 leaves the size untouched (12 stays 12). A 12‑point window at 182/270 comes out near 8.09 and should give 8. Results below the floor rise to 6, and that includes a window already under 6, such as 3 points. A half‑width unit also clamps to 6.